The tests carry several separate "wait until this condition holds" helpers. One lives in the loopback HTTP server support, other suites use their own waitFor, and the sound helper runs its own timed loop. They should share one polling wait. Also, nothing checks that the main controller answers every operation the panels call on it. A renamed or retyped operation would then be skipped silently, so a test should catch that.

Today loopbackWaitUntil sits in the loopback HTTP server support. It polls a condition against a QDeadlineTimer and keeps a 10 ms QTimer running so the event loop wakes even when nothing else happens. The menu tests use a separate waitFor. The sound helper spins processEvents against a QElapsedTimer with a 5000 ms ASSERT_LT. I am pulling this into one waitUntil in a shared wait support header so every suite uses the same semantics, and I am switching each caller over, including this controller test's htmlPoll wait. The default timeout of the shared helper still needs checking against what waitFor and the sound loop used. Callers that pass 20000 or 30000 ms keep passing them explicitly. The sound helper becomes an ASSERT_TRUE on waitUntil with its "did not load" message.

While I am in this file I also want to cover a gap. Panels reach the controller only by operation name and signature, so a renamed or retyped slot goes unnoticed. TWRCDUPanelDelegate::all() lists the operations. The test asserts that the list is not empty, so it cannot pass vacuously. Then it checks isAnsweredBy(controller.get()) for each operation and streams the operation's name on failure, so the missing one is named.